The heat composition dialog ("Répartition des séries") shows all its visible text as fixed French: the window title, the category, pilots-per-heat and rounds labels, the print tooltip, and the "Générer" and "Echap" buttons. None of it goes through Qt's translation system, so no translation file can ever change it. The other dialogs are being made translatable in the same way. This one needs every user-facing string marked for translation so the dialog can be localised like the rest, without any change to its layout or behaviour.

Right now the dialog builds its strings in two ways. Accented text goes through qs() from UTF-8 byte escapes such as "R\xC3\xA9partition des s\xC3\xA9ries". Plain text like "Imprimer" and "Echap" uses QStringLiteral. Neither way is visible to lupdate, so these strings never reach a .ts file. The small label lambda makes this worse because it takes a const char* and converts it inside. Even if a caller wanted to pass translated text, the lambda's signature has nowhere to put it.

My plan is to put every user-visible literal inside tr() within the dialog's own context. I'll write the accented strings as real UTF-8 literals, "Répartition des séries" for example, and drop the escapes. tr() reads UTF-8 source text in Qt 5.15 and later as well as in Qt 6, which makes the escapes pointless and harder to read. The label lambda will take a const QString& and hand it straight to QLabel. Callers then pass tr("Catégorie : ") and the like, and lupdate finds each string where it is called. I also thought about marking the strings with QT_TR_NOOP and keeping const char*. That would still need a translate call inside the lambda, which adds indirection for no benefit. The sibling dialogs are moving to tr() and QString the same way, so this keeps them consistent.

Some things must stay as they are. Object names such as "CATEGORIEQUALIFSREPARTITION", "1", "2" and the numeric control IDs are identifiers, not text, and I leave them in QStringLiteral and QString::number. The category name still comes from the form through cp1252ToUtf8 and qs(), because that is data and not UI text. The lambda keeps its rule of using at least the given width or the label's sizeHint. Translated strings can be longer than the French, so that rule matters more now. The pilots and rounds row also still places the rounds label at max(280, pilotsEdit + 80), so a longer first label pushes the second one to the right. The label texts keep their trailing spaces exactly, as in "Catégorie : ", so the French output stays identical.

The source file has to be saved as UTF-8 for the new literals. Other files in the project probably already assume this. I should also check that the class has Q_OBJECT, or else tr() falls back to QDialog's context. After that, the project's lupdate run should pick up the new strings.

A test should open the dialog with no translator installed and confirm that the window title, labels, tooltip and button texts match the earlier French exactly, accents included. That check would catch any encoding regression. It should also confirm that the controls found by object name still exist and still respond.